The squad panel test for a mate's order icon checks something different after each key. Sometimes it samples the icon's centre, sometimes its corner. It asserts the order after some taps and the fire mode after others. It only sometimes checks that the wrong colour or the hold-fire mark is absent. A regression in one part of the row can therefore pass at steps that don't look at that part. I want every step of the sequence, including the opening state and the keys H, F, J and G, to verify the mate's full order and fire mode and the complete panel appearance. Failures should say which key was last pressed.

Today the test runs a linear script. After 30 turns it takes squad member 1, renders a frame and samples the order icon at StateX()+16, RowTop(1)+16. It expects PanelFollowBlue and no PanelHoldGold. It then taps H, F, J and G in turn. After H it asserts only the order and checks only for gold. After F it checks only for blue. Around J and G it looks at the hold-fire mark at +24 and, once, at blue at +8. So no single step covers the whole row. A wrong fire mode after H, or a stray orange mark while holding position, would go unnoticed. The sample point also moves between +16 and +8 with no explanation.

The +16 sample is the icon's centre. The hold-fire mark sits in the icon's lower right quarter, sampled at +24, and a radius-3 patch around the centre lies close to that quarter. I want the order colour sampled where the mark can never reach, so I'll use +8 throughout, in the upper left quarter. The mark stays at +24. That keeps the two checks apart, so they can't interfere when the mark shows.

The sequence itself is data: a key, the order and fire mode the mate should then have, the expected icon colour, and whether the mark shows. I'll put these in a small constexpr table and run the same full set of checks for each row. The opening state becomes a row too, with SDL_SCANCODE_UNKNOWN meaning "press nothing", which the loop skips. I could have added the missing asserts to each block of the existing script. That would repeat about six lines per step, and the next new order would need the same care again. With the table, adding a step is one line, and no step can lose a check.

In each step I assert both mate->order and mate->fireMode before rendering. That way a panel failure isn't blamed on a key the game ignored. I use ASSERT because sampling pixels after a wrong state only adds noise. Then I check that the expected order colour is above 0.8 and that the other order colour is exactly zero. The other colour is chosen by a simple ternary: gold when blue is expected, blue when gold is expected. This works because only those two order colours exist in the sequence. If more orders are added later, that expression needs revisiting. Finally the hold-fire orange at +24 must be above 0.8 or exactly zero, depending on the row's flag.

A loop hides which iteration failed, so I wrap each step in SCOPED_TRACE with SDL_GetScancodeName of the key. For the opening row that name is probably an empty string, which still tells the steps apart. I also cache StateX() and RowTop(1) once per frame to keep the sample lines readable.

Nothing else in this file has to change. The helpers Share, StateX, RowTop and Frame and the colour constants are used as before, and I'll need to make sure std::uint32_t is available where the table is declared. The test must still show that H switches the mate to gold, F returns him to blue, and J adds the orange mark while the icon stays blue. G must remove the mark again. Each of those states must be checked in full.